A block reference's geometric extents currently include the block's non-constant attribute definitions. The reference never displays those; it shows its own attributes in their place. As a result the extents come out wrong, so zoom-to-extents and bounding boxes are too large or shifted. Attribute definitions should be excluded, while constant ones still count.

Right now AcDbBlockReference::getGeomExtents walks every entity id in the block table record and opens each for read. It asks each one for its extents, transforms them by the block transform and adds them to the result. The trouble is that attribute definitions are treated like any other entity. A reference does not draw a non-constant definition; it draws its own attribute, which can hold different text and sit at a different position. Counting the definition's tag-text box therefore adds area that is never drawn. Constant definitions are different: they have no matching attribute and are drawn as part of the block, so they must still count.

The fix is to cast each opened entity with AcDbAttributeDefinition::cast and skip it when it is a definition whose isConstant() is false. That needs the dbattdef.h include. The owned attributes are handled by the reference itself. I still need to check how that later pass adds them, so each shown attribute is counted exactly once.

A test should use a block that holds a line, one non-constant and one constant definition. It should confirm the extents cover the line and the constant definition but not the other definition. It should also confirm that an attribute appended to the reference does count.